When the Paradox/ASCII table writer converts a Unicode string field to the ANSI code page, characters the code page cannot hold are replaced without being counted. The export's replaced-character statistic therefore under-reports losses for these tables. Every lost character should be counted, as the other writers already do.

In TAsciiFile, a value that is not already a varString is turned into bytes with StringToAnsi(value.AsString()). That call substitutes whatever the ANSI code page lacks and reports nothing. Other writers feed tReplacedCharacters through CountReplacedCharacters, so this path is a silent gap. I'll add a small helper, StringToCountedAnsi, in ByteOutput.h next to CountReplacedCharacters. It converts and then counts in one step, so every caller that needs an ANSI conversion gets the counting without repeating it. The ADO/DOA writer has the same gap for csANSI_WINDOWS and, separately, for OEM and EBCDIC, so it changes alongside this one.

Edge cases. The varString branch stays on AsAnsiString: those bytes are already ANSI and nothing is lost there. The raw-bytes hex branch is not a text conversion, so it stays as it is. A test should export a string containing, for example, a character outside the ANSI page and check that tReplacedCharacters goes up by one. A pure-ASCII string, including a literal "?", should leave the count unchanged.